When one document carries the same nested record many times, the decoder builds a separate copy for each occurrence. An example is a journal whose entries all carry the same author. Decoding should instead hold one record for values that are exactly the same text, so memory and work do not grow with each repetition. Changing a record through one entry's field must still change that entry alone, as if it were a copy. Values that differ in any visible way must stay apart.

Right now every nested record read from a document is probably decoded into its own fresh box, even when the JSON text is byte-for-byte the same. A journal with many entries by one user therefore holds many identical users. I want decoding to share one record among occurrences whose text is identical, and to compare by text rather than by decoded value. That way any difference a reader could see keeps records apart: an extra unread key, reordered keys, a different number such as 2.5 against 2.25, or 0.0 against -0.0. In the journal case, an author whose avatar link ends in .jpg must not share with one ending in .png. Sharing raises a risk. If a record is shared, writing through it would leak into the other entries, so mutating a field such as `user.mutate()` has to copy on write when the record is shared. The field also needs a `get()` I can compare by pointer.

The test here should pin down several things. Entries 0 and 2 share a user pointer and entry 3 does not. Renaming the user through entry 1 leaves entries 0 and 2 reading "ann" while entry 1 reads "anne". Two separate decodes of the same text still compare equal, so sharing does not disturb equality. The text-level cases such as key order, sign of zero, null and an unread key belong in the record-fields tests.